Saving a printer's defaults goes through lpoptions, which rewrites the user's whole CUPS options file, and we then put back what it dropped for other printers. This mending is fragile. Two windows of the application saving at once can undo each other's work. A retried run is mended against a stale copy of the file. A queue deleted during the save is never reported. A file too large to check is passed over in silence. The mending should hold up in all these cases, and the user should be told exactly what could not be kept.

Today `setDefaults` reads the user file once, before any run. It builds the lpoptions arguments from that copy and hands it to `keepOthers` after each of up to two runs. `keepOthers` reads the file back and asks `CupsOptionsFile::restored` for a mended text from before, after and the printer name. It writes that text and counts the write good when a second `restored` against the re-read file returns null. Losses come back as a plain `QStringList`. A `NotRegular` read is caught only on the first read, and only a `Regular` first read leads to any mending.

The first trouble is that nothing orders our own writers. If two windows call `setDefaults` at the same moment, each can read the file before the other's lpoptions runs. Each then mends against a "before" that the other has already made stale. I want each window's read, run and mend to happen as one unit. lpoptions takes no lock, so the lock has to be ours. Locking the options file itself would mean adding or holding a file next to it. Instead I will `flock` the per-user directory, opened `O_DIRECTORY | O_NOFOLLOW`, and only after `UserFiles::userDirectoryProblem(true)` finds nothing wrong with it. The wait is bounded at two run timeouts plus `ChildProcess::kMarginMs`, so a stuck peer cannot hang us. Once that bound passes, or if the directory is unusable, the write goes ahead as a plain lpoptions call would. A small RAII class holds the descriptor.

The second trouble is the retry. lpoptions can exit 0 having written nothing when CUPS drops the connection, so the run is repeated. The second run must then be read and mended against the file as it is just before it, not as it was before the first run. So the read moves inside the loop, and the arguments are rebuilt from it each time. A `NotRegular` read on any pass returns `FileNotRegular`. A `Missing` file is now mended too, since lpoptions may create it.

What to restore also needs to be more exact than a byte comparison of before and after. lpoptions drops destinations that CUPS does not list, so the mend needs to know which names CUPS lists. If the queue being written has itself vanished, the run should keep nothing for it, and the caller should hear `PrinterGone` so the dialog can react. I will gather what the mend needs into a `CupsOptionsFile::Run`: before, after, printer, the written option names, `printerGone`, `cutShort` for a failed or unanswered run, and a lazy `known` predicate. The predicate fetches `DestinationNames` only once per run, and only if it is needed. `restored` in the other file has to take this struct and report both what it put back and what it cannot write. The check after writing becomes a plain equality test: the file read back must equal the mended text.

Reporting grows a `FileReport` that holds the lost labels, an `unchecked` flag for `TooLarge` reads, and the listing whenever one was fetched. `VelDialog::writeTolpoptions` needs to handle `PrinterGone`. It should tell the user about a too-large file, and show a loss in its own box only when the outcome is not `Confirmed`. A `removeLeftovers` entry point lets the dialog clear out leftovers from writes that were cut off midway at startup.

Tests should pin down the mend under a listing with some destinations missing, and under a vanished target queue. They should also check that a file read back differently from what was written counts as a loss, that reads are whole or nothing, that a large file mends in linear time, and that leftovers are removed.